The binder accepts any control name. A misspelled name in a binding or handler is bound quietly: the widget shows a control that nothing ever writes, or a click handler never fires. No test catches it.

Every way of naming a control to the binder should refuse a name the window does not declare, with a logic error, the same way the model refuses one. Message titles must still work in windows that have no title control.

The model is gaining a list of the controls its window declares, and it now throws std::logic_error for any other name. The binder does its own name-keyed bookkeeping without going through the model. Add stores a Binding under any string, and OnClick and OnChange file handlers under any string. Widget looks names up with no check, so a typo silently returns null. I'll put a call to model_.Names().Require(name) at the top of Add, OnClick, OnChange and Widget. The other binding entry points (Bind, BindPicture, BindStatusBar, BindWindowTitle, BindCustom) probably all go through Add, so they are covered there. I still need to confirm that each of them does.

There is one edge case. ShowMessages reads model_.Get(messageTitle_) for the box title, and with the model now strict, that would throw in a window that has no such control. It would also throw if messageTitle_ is empty. So I'll read the title only when messageTitle_ is non-empty and the window declares it, and use an empty QString otherwise.

For the test I want a BoundNames() accessor that lists the names in bindings_. The test runs every entry point with an undeclared name and expects a throw each time. It then checks that nothing was bound, and that binding a declared name afterwards shows up. The binder tests also need their own declared window, since UiModel no longer has a default constructor.